The aggregator waits until every peer has answered, or the deadline has passed, before it reads any page, so parsing a slow peer's neighbours cannot start early. It should read each peer's page as soon as that page arrives, while the merged result keeps the peers' order. Peer fetching and peer page reading also have no tests of their own against hostile peers: redirects, oversized bodies, error statuses, binary garbage and very deep nesting. One bad peer must not stall, crash or inject foreign addresses into an aggregated page, so these cases need direct coverage.

Today `ask` in the aggregator calls `fetchAll`, which blocks until every transfer has ended. It then keeps only the replies marked `PeerOutcome::Answered`, as pointer/reply pairs in peer order, and only after that does the search path call `readPeerResults` on each one. Parsing time therefore adds to the full wait instead of overlapping it. The fix is to hand each finished transfer to the caller at once. I am splitting the curl multi loop into a callback form, `fetchEach`, and keeping `fetchAll` as a thin wrapper that fills a reply vector by index, so existing callers and its contract stay as they are.

On the aggregator side, `ask` takes a reader callback and passes on only answered replies. Because pages can now arrive in any order, the search path stores each parsed page in a slot keyed by the peer's position in `to`. It then appends the filled slots in peer order, so `mergeResults` sees the same ordering as before and peers that did not answer are still left out. The callback probably runs on the thread that drives the multi loop, so writing to separate slots needs no lock. If `curl_multi_init` fails, every reply must still come back with its default outcome rather than an early return that skips the callbacks.

In this test file, the `AggregatorPeer` using-declaration is no longer needed. I am adding includes for the peer fetch and peer page headers so both pieces can be tested directly instead of only through the service. For `fetchAll` I want one server with four routes. A 100000-byte body against a 10000-byte limit must give `TooLarge` with an empty body. A 302 must give `Refused` and not be followed: `requestCount` staying at 4 proves the redirect target was not fetched a second time. A 500 must give `Refused`, and a small page must give `Answered` with its exact body. The test also checks that the replies come back in address order, one per address.

For `readPeerResults` I am feeding three inputs: 200000 nested divs wrapping one real link, 300000 bytes of patterned binary noise, and an href of 100000 percent signs. Each must return without crashing and give at most one song. Every song's download must begin with the peer's own base followed by "/music/", so nothing from outside that peer can appear in a merged page.